When the temporary picture file cannot be written, the whole draw run fails with "cannot create file". That happens on a full disk or when the folder cannot be written. The desktop never reads that file back, so the failure makes no sense. Likewise, when the desktop shows the picture but cannot keep it, the run is reported as failed even though the user sees the new wallpaper. In both cases the run should go on, including the after-list applications. What could not be kept should be written once to standard error, prefixed with the program name.

Today DrawDesktop opens a RunFile for FTmpBitmapFile and writes the composed bitmap into it. If that fails, it throws Error with kCannotCreateFile before anything is shown. The comment there already says nothing reads the file back: the picture comes from screenPictureOf(FDrawBitmap). So the file failure should not end the run. When showPictureOrRaise raises platform::PictureNotKept, the picture is on screen but the desktop could not keep it, and that should not end the run either. Other errors, such as a picture that cannot be shown at all, must still end the run the way the existing test for an unshowable picture expects.

I plan to collect these problems in a list rather than print at once. I'll catch only PictureNotKept around showPictureOrRaise and print everything after the show, each line as "program name: text". I won't show a message box, because the user already sees the picture and a dialog would be noise. Standard error is enough for the session log. The after list has to run afterwards, and the header comment on DrawDesktop needs updating.

The test points tmpBitmap into a missing folder and makes the fake desktop throw PictureNotKept while showing. It then captures stderr and checks five things. The run succeeds, one wallpaper is set, and both messages appear with the prefix. The file message only needs to match as a prefix, since the run file name probably gets a per-run suffix. Last, the after-list log is not empty. The test file also needs the DesktopService include to reach PictureNotKept.